The assembly folder keeps its own private copies of the Scintilla fold-level constants: the base level, the level-number mask, and the white and header flags. These copies duplicate values that the rest of the code already gets from Scintilla's headers. They could quietly drift from what the editing component expects, and nothing checks it. The lexer's identifier is also declared on our side separately from Scintilla's lexer id, again with no check that the two agree. The wanted outcome is that fold levels and the lexer id are tied to Scintilla's own definitions. A mismatch should fail the build instead of producing wrong folding at runtime.

Today the folder defines kLevelBase, kLevelNumberMask, kLevelWhiteFlag and kLevelHeaderFlag as file-local constexpr ints. It uses them in EncodeLevel to clamp the line's own level, in FoldAsmDoc to pick the starting level when there is no previous line, and when OR-ing in the white and header flags. The comments beside each name the SC_ macro it mirrors, so the code already admits these are copies. The obvious fix is to use SC_FOLDLEVELBASE, SC_FOLDLEVELNUMBERMASK, SC_FOLDLEVELWHITEFLAG and SC_FOLDLEVELHEADERFLAG directly and delete the copies. That keeps a single source of truth, and the compiler enforces it.

I need to keep clear which parts of the stored level belong to Scintilla and which belong to this lexer. Bits 0–11 plus the flags are what the component reads. Bits 16–31 hold the signed level-after that LevelAfter decodes so the next call can resume. That upper field is the lexer's own convention, so it keeps its local handling. I'm rewriting the comment to say so rather than keeping a plain constants header.

EncodeLevel uses std::clamp with SC_FOLDLEVELNUMBERMASK in a constexpr function. That macro is probably a plain integer literal, so it works as the clamp bound without a cast. I should still check how the headers define it and that they are included in this file. The upper field is still masked to 0xFFFF, so a negative levelNext cannot spill into the flags.

For the lexer id, qf::kAsmLexerId is probably declared elsewhere for the application to select this lexer. A static_assert that it equals SCLEX_ASM near the includes turns a silent mismatch into a compile error. The header that declares qf::kAsmLexerId must be reachable from here, and I need to confirm that include is present.

No behaviour should change, assuming the SC_ macros hold the same values the removed comments named. A test should pin down a few things. The first line of a document starts at SC_FOLDLEVELBASE. Blank lines get SC_FOLDLEVELWHITEFLAG only when compact folding is on. A line whose own level is below the next level carries SC_FOLDLEVELHEADERFLAG. Refolding from the middle of a document resumes from the stored level-after and gives the same levels as a full pass.